Today the genotype data reader only works from a path on disk: it opens the file itself, and the risk calculation opens the same file again just to count its lines before sizing anything. The file can therefore change between reads, and a caller that already holds the file's contents cannot hand them over. I want set_dat, the line count and the trace to work over a file already read whole into memory. The records and the trace text must come out exactly the same as when reading from the path.

At present data_file_lines opens a path through open_traced. That function writes "file=<path>" into the trace and builds a text_line_reader that keeps max_data_line_length + 1 bytes, enough to detect an overlong line. On a failed open it appends the missing-file line and rethrows. Separately, the risk calculation has its own readable_lines that opens an ifstream and counts how many 79-byte reads each line needs. It returns nothing when the file cannot be read. That second open is the real problem: the count and the parse can see different files.

I'm adding a second data_file_lines constructor that takes a text_file_image. It writes the same file line into the trace through a small helper that returns the image, so the trace still comes first in the initializer. It then builds the reader from the image with the same kept-byte limit. I'm lifting that limit into a named constant so both constructors share it. This constructor cannot fail, because the bytes are already in memory. I'm moving readable_lines here as well, over the image's bytes. It no longer needs an optional: with no I/O there is no read failure, and check_counts can compare needed against available directly. Callers that still need the missing-file text without opening anything get unopened_file_trace, built from the same file line plus the missing-file message, so both paths produce identical text.

Edge cases: a final line with no line feed still counts length / 79 + 1 when it is non-empty. An empty file counts zero. The risk calculation callers switch to passing the image. Tests should check that the image trace equals the path trace byte for byte and that subjects and the target mask match. Every malformed case should give the same fault by either route, and unopened_file_trace should equal the missing-file trace.